When TameWarden fails to load, or a sweep aborts, the log line only repeats the raw library text, such as a json type_error. It does not say which config key or stage stopped it, or what to do next. Admins need to see where it stopped and how to recover.

Today a wrong-typed config value, here MinDinoLevel given as the string "3000000000", produces a critical log line of just "Failed to load TameWarden! \n " followed by the nlohmann message. The same thing happens for WhitelistedDinos, StatValueLimits, LevelWarningWebhook, EnableLevelWarning, a missing config file, and unknown errors in the start-up sweep. That tells an admin what went wrong but not where it happened. The fix is to make each failure name its stage. The sweep cases should name the key being read. The config read should name the path and tell the admin to fix the file and load again. The unknown-error sweep case should just say to load again.

Rather than copying the full composed string into every sweep test, I want one shared helper, SweepStoppedAt(key, libraryText), probably in the fixture. Each expectation then builds the exact text from the key and the unchanged library message, and the wording lives in one place. The library text has to be kept verbatim inside the message, because admins will search for it. The tests should pin the key name and confirm that no creature gets destroyed in this case.